When a start-up table such as tablo.dat, code256.dat or deco256.dat is missing or short, or when the opened picture cannot be decoded, the conversion runs still write an output file. That file is a blank black-on-black screen, and it can replace a file the user already had. The problem should be named at start-up, and any run that depends on it should write nothing. The giga run tests need to keep testing real output once runs refuse in these cases.

The giga run tests build their form with GigaFixture run({}). Judging by the old start-up test, that empty list probably means no table folders, so FormCreate finds no tablo.dat and every gigaTab entry falls back to {0, 0, 0, 0, 78, 78, 78, 78}. Today these tests still pass because the run writes a blank .img, .emg or .ch$ anyway. Once a run checks which tables were unread before writing, every giga run here would stop with "nothing written: tablo.dat could not be read", and the size checks would fail.

So I switch both tests to a ScratchDir plus a Harness. The Harness probably points at the real data folder, so the tables load. ScratchDir supplies the current folder, which is where "noname" lands. I still need to confirm the Harness does load the tables. The scratch folder is created inside each loop iteration, so noname.* never exists beforehand. That matters because a run with no picture open now refuses if its output file already exists. The palette test should now reach the dialogs through run.dialogs on the Harness. The expectations themselves stay the same. The refusals are tested elsewhere.